The disk usage ring stays the same pixel size whatever the application font is. When a user raises the system or app font size, or runs at a larger text scale, the label beside the ring and the percentage inside it grow, but the ring, its stroke and the gap to the texts do not. The percentage can then crowd or overflow the ring, and the row looks out of proportion. The ring and its spacing should grow and shrink with the application font, like the rest of the interface, so the view keeps its designed look at any text size.

Right now DiskUsageRingView works from two fixed constants in its anonymous namespace, kRing at 68 and kStroke at 9. It also has literal spacings: 18 between the ring and the texts and 2 between the text lines. kRing does several jobs. It is the spacer width the ring is painted into, it is the minimum height, it is one side of the max in sizeHint, and it places the ring rect in paintEvent. kStroke sets the inset of the arc rect. The texts use Style fonts, so they follow the application font, but none of this geometry does. That mismatch is the problem.

The other components are moving to Style::metric, which scales a design-time value by the font. I'll do the same here. I'll turn the two constants into small functions, ringSize() and strokeWidth(), and make them functions rather than constexpr values because the font can change at runtime. paintEvent will read them into locals at the start, so the rest of the drawing code stays as it is. One thing needs care. The ring's x position in paintEvent is worked out as textsLeft minus the spacing minus the ring size, and the layout spacing is set in the constructor. Both places must use the same Style::metric(18), or the ring will drift off its spacer. Repeating the call is acceptable. Pulling it into a shared helper would also work, but the spacing literal appears only twice.

The constructor fixes the layout spacings and the minimum height when the widget is built, so a font change after construction probably won't resize them. sizeHint and paintEvent, though, read the metrics again each time. I should check whether the app rebuilds its views when the font changes. A test should set a larger application font and then confirm that sizeHint's height is at least the scaled ring size, and that the ring is still drawn flush against the left of the texts.